The test window builds its toolbar with LoadToolBar, but LoadToolBar now only lays out the buttons and no longer gives them any images. That leaves the test toolbar blank. The test window should show its toolbar buttons with their pictures again at 100 % scale, and it should report failure when that cannot be done.

The test window creates its toolbar, moves it into place and sets toolbarLoaded from LoadToolBar(IDR_TEST_TOOLBAR) alone. CToolBar::LoadToolBar has been split. It now reads the layout, records the image size and adds the buttons. It no longer sends TB_SETBITMAPSIZE, TB_ADDBITMAP or the button size. The images come from a separate SetImages(bitmapId, scale) call instead. That call builds an image list at the scaled size, masking the light-grey button face, and sets the button size and autosize. Without that second call the toolbar has buttons but no pictures, and it keeps whatever default button size the control has.

I chain SetImages(IDR_TEST_TOOLBAR, HuxArtScale::Percent100) after LoadToolBar with &&. That way toolbarLoaded is true only if both steps succeed, and SetImages is skipped if loading failed, since m_imageSize would not be set if the layout could not be read. I use Percent100 because this harness works at a fixed 96-dpi layout; the toolbar is hard-placed 26 pixels tall. Any test that checks toolbarLoaded should now also cover image creation succeeding at that scale.